The UrlOpener test where an opener starts and then fails is flaky. It expects the fake desktop opener to record the web page address before the folder path. The two openers run concurrently, so the order can differ. The test should accept either order so it stops failing intermittently.

In AnOpenerThatStartsAndThenFailsIsHeardOfWithoutWaitingForIt, after FakeDesktopOpener::waitUntilEnded() returns, the test compares opener.arguments() to a fixed list: the encoded page URL first, then "/tmp/a folder". Both openers run side by side, so either one may reach the fake first and record its address first. The exact-order comparison therefore fails whenever the folder opener happens to win. What the test cares about is that both addresses were handed over, not the order they arrived in.

I could force the openers to run one after the other, but that would change the behaviour under test, since the test is about hearing of a failure without waiting. I prefer to copy the recorded arguments, sort them, and compare against a list already in sorted order. "/tmp/a folder" sorts before the page URL, assuming the URL starts with a letter scheme. A comment explains why the order is ignored. The failure-count check stays as it is.